The `lineage` subcommand parses, but running it only prints a "not available" message. Users need it to work like the other commands: show lineage information for the current project, so they can trace how models relate without leaving the CLI.

Right now `dispatch` visits the parsed `Cli` variant, and the `LineageCmd` arm ignores its payload and returns `not_available("lineage")`. The other arms do real work. `BuildCmd` calls `build_manifest(project, ...)`, and `InfoCmd` goes through `with_manifest` to get a `TarqManifest`. I want lineage to act the same way, with its logic kept in its own command module like `info`, `list`, `macros` and `schema`.

I'll add a `commands/lineage.hpp` header exposing `show_lineage(project, cmd)`, and the dispatch arm will call it. I'm passing the whole `LineageCmd` rather than wrapping the call in `with_manifest` the way `InfoCmd` is. That way `show_lineage` can read whatever options the command carries, such as a target node or depth. It probably loads the manifest itself and returns a `Status` like the other handlers. I still need to check what fields `LineageCmd` defines.

Tests should cover three cases. A valid project should print lineage and return success. A missing manifest should fail the same way `info` does. The "not available" message should no longer appear.